Zooming the photo on the design surface is slow and memory-hungry. Every zoom step resamples the whole full-size photo into a separate preview picture, and at enlargements that preview is larger than the photo, so memory grows with the zoom. Zoom steps should be cheap and memory use should stay flat. The panel should look the same: smooth when reduced or mildly enlarged, and showing the photo's own pixels at large enlargements. The designer's grid (steps, snapping, visibility) and basic photo facts should also be visible and editable in the inspector, and pattern files should load and save the grid.

Today `UpdatePreview` keeps a public `Picture` alongside `realPicture`. At a ratio of exactly 1 it copies the photo. Otherwise it builds a preview of round(W / zoom) by round(H / zoom) with `ResampleBitmap` over the full-size image, then sizes `Panel1` to it. Each zoom step pays for a full resample. At zoom ratios below 1 that picture is bigger than the photo itself, and it stays in memory beside the photo for as long as the zoom lasts.

Instead of storing a preview, I want the panel to draw the visible area at paint time from the photo or from a pre-made reduction. I'll keep a list of halvings, made with `HalveBitmap` and keyed by `realPicture.cacheKey()`, so they are only rebuilt when the photo's pixels change. Halving stops once the longer side drops below 128, twice the smallest level of 64. The halvings together cost about a third of the photo, whatever the zoom. I considered caching a scaled picture per zoom, but it keeps the very cost I'm removing. Scaling the full photo on every paint with no reductions would be too slow when a big photo is shown small. `UpdatePreview` will build the levels right away, so the first paint doesn't stall, then size `Panel1` to `PreviewSize()` and repaint.

`PaintPreview` intersects the requested area with the preview rectangle and picks the smallest image that still has at least one pixel per shown pixel. It steps up while 2 << level is at most `ZoomRatio`, with a tiny epsilon so exact powers of two land on the right level. The source rectangle is the shown area scaled by that image's size over the preview size, which absorbs the rounding in `PreviewSize`. Smoothing stays on unless the image already matches the preview exactly or the ratio is at or below 1/3 (300 % and up), where the raw pixels should show. Edge cases: with no photo, or a non-positive ratio, the size is empty and nothing paints. With no photo the levels are cleared and their key is reset.

Removing `Picture` breaks its readers. The panel's paint handler should call `PaintPreview` with its update rectangle. Anything that needs an actual image gets `PreviewImage`, which paints into a transparent ARGB buffer. `ScaledPicture` serves thumbnail-style callers by choosing the smallest halving still at least the target size before a smooth scale. I still need to go through the project for every other use of `Picture`.

The grid moves onto the designer as properties. `SetGridX` and `SetGridY` clamp to 1..32, and each setter returns early when nothing changes and otherwise emits `gridChanged`. The steps and visibility also repaint `Panel1`, but snapping alone doesn't. Read-only texts for the preview size, the photo size and the EXIF entry count go to the inspector. The widget gets the object name "Designer". The design surface will sync its frame step from `gridChanged`, and the project manager's pattern-layout hooks will read and write these grid values.

Tests should pin down several things. The level chosen at ratios 1, 2, 3, 4 and 0.5 should be checked. `PreviewCacheBytes` should stay unchanged across zoom changes and drop to zero without a photo. The levels should rebuild only when the photo changes. `PreviewImage` should have the preview's size and match the old resampled look closely. `PreviewSize` should never fall below 1 x 1. The grid setters should clamp and emit exactly once per real change.